In the test helper `awkwardFrames`, the entry "bytes that are no UTF-8" is one line that runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit, so the file reads and lints consistently. Its meaning and the bytes it holds must not change.

`awkwardFrames` builds a list of named byte pieces: a byte-order mark, multi-byte characters, and a run of bytes that are not valid UTF-8. It then uses a `ZRDeviceProperty` packer to turn them into rows of test frames. The invalid-bytes entry puts the label and the long escaped literal on one line. That line is much longer than its neighbours and probably breaks the project's formatting limit. The fix is purely about layout: I move the literal onto its own continuation line inside the brace initialiser.

I keep the literal as one string. I do not split it into adjacent concatenated literals. Splitting a run of hex escapes is easy to get wrong, and the pieces would be harder to compare by eye. The byte content, the label and the order of the entries all stay identical, so the frames the test produces do not change. No other code needs to change, and the existing tests should pass as they do now.